Closing the Sepet (basket) tab while its list is still loading can leave the background load writing rows into a dataset that belongs to a tab that no longer exists, and it uses the tab's own connection from the worker thread. The load should leave a closed tab untouched, and the rows should reach the tab only once the load finishes, on the GUI thread.

Right now `ssepetShow` hands `TabLoad::fetch` a lambda that captures `this` and calls `SepetServisi::SepetGetir` with `servis.connection()`, `servis.sessionRecord().CARINO()` and `servis.veri()`, all on the worker. If the tab is closed mid-load, the worker still dereferences `this` and fills `servis.veri()`. The tab loader now passes fetch a dataset of its own to fill, and after the load, back on the GUI thread and only if the grid still exists, calls `handOver` with it. So I make fetch self-contained. I clone the connection into a `shared_ptr` on the GUI thread, read `carino` there, and capture only those two. `handOver` then passes the loaded rows to `servis.teslimAl`.

I want `handOver` rather than the loader's fallback of `guard->dataSet()->takeOver`, because `servis` owns the data and `done` reads `servis.veri().recordCount()`. `teslimAl` still needs a check that it takes the rows over properly. The loader's own test already pins down that a closed tab gets neither `handOver` nor `done`.